Panemark has no way to show windows today. Its resident program runs on a bare QCoreApplication, so there is nowhere to put a tray icon or a command palette. The resident program should be able to host such a visible shell. Without windows, the project should still be able to run headless.

Right now PanemarkApp::run builds a QCoreApplication on the stack from a fixed argc/argv. After answerRequests wires the instance server to the controller, it goes straight to watching the display connection. A QCoreApplication cannot create widgets, so a tray or palette is impossible. I don't want the core to depend on QtWidgets, and tests and other callers probably rely on the windowless default. So I inject both pieces through Options instead of hard-coding QApplication. makeApplication returns a unique_ptr<QCoreApplication> from the same static argc/argv, and run falls back to make_unique<QCoreApplication> when it is unset. startShell receives the AppController and InstanceServer and returns a type-erased shared_ptr<void>.

Ordering matters. The shell starts after the controller exists and answerRequests has run, and before deliverPendingEvents. It is a local in run, so it is probably destroyed before controller and the application, both declared earlier. The entry point supplies the QApplication and TrayShell, plus a palette subcommand. Tests should pin down that the default still yields a plain QCoreApplication and that startShell is called exactly once, with the live controller.